The "Componentes" side tab in the main window is only a centred placeholder label, so web page tabs have no working designer. Users need to switch a page tab between its source code and a visual designer and drop components from a real palette onto it. Undo and the other edit commands should act on the designer while it is shown. The side pages should follow whichever view is active.

Today TDesktop keeps m_componentsPage as a plain QLabel built in createSymbolCommands. It is added as the second tab of m_rightPages and hidden with setTabVisible(1, false). Nothing in the main window knows about a page tab's views or a design surface. The edit actions in createActions call the Scintilla editor directly through sci(). I am turning the member into a TWebPalette and exposing it through Palette(). I am also adding ActiveDesigner(), which returns the design surface of the current page tab only while that tab is in its designer view. The edit actions can then branch on it and route undo and redo to DesignerEditCommand, falling back to the editor when it is null. That beats teaching every action about page tabs itself. The new class names are forward-declared so the header stays light.

The wiring goes into its own createDesignerCommands, called right after createSymbolCommands. That placement probably lets it rely on the palette and m_rightPages already existing. setUpPageViews(TPageViews&) attaches each new page tab's getText, setText and showError hooks. followPageView(int) reacts to viewChanged: view 0 shows the structure, and view 1 shows the palette tab and the inspector page. The edge case is a page that does not parse. SwitchView then returns false and the code view stays, so the side pages must not flip. A test should drop components, move them with the keys, edit, undo, and check the regenerated text. It should also check that a page that does not read never reaches the surface.